The histogram source, along with several others in the project, no longer matches the project's code formatter. Continuation lines are hand-aligned and drift. The arguments to some fmt::format calls line up under throw's parenthesis instead of their own call, and a few lines run past the line width. Every formatter run or review produces unrelated whitespace noise. I want the file to read as the formatter would lay it out, with no change at all to behaviour or to the error message text.

In check, the three invalid_argument throws build messages with fmt::format. Their continuation lines are aligned inconsistently. In the first two, the string pieces and arguments sit at columns unrelated to the opening parenthesis of fmt::format. In the loop, the argument list runs long. In plotHistogram, the FigureFrame construction packs the angle-axis and hits-axis initializer lists awkwardly across lines, so both braced groups end with a lone "true}" on its own line. None of this is a logic problem. The code simply does not match the layout the formatter would produce.

I'd rather run the formatter over the whole tree than hand-fix these spots. Hand alignment is exactly what caused the drift, and the same kind of mismatch probably exists elsewhere. Running it everywhere also sorts the include order in another file, realigns trailing comments on the physical constants there, and rewraps other long throw and call expressions. Doing it all in one pass keeps later functional changes free of whitespace churn. The concatenated string literals, such as "lies below the lower " followed by "degree {}.", should stay split as they are. The formatter moves them but does not join them, so the message text stays the same.

No behaviour should change. The comparisons high < low, hits.size() < bins, and the geometric-count bounds keep their exact form, and FigureFrame still gets the same arguments in the same order. What should pin this down is that the existing tests for the invalid-argument paths and the histogram output still pass unchanged. A dry run of the formatter across the tree should then report nothing to change.